At startup the explorer and templates panes first dock on the left at their own places. Only afterwards are they moved into the symbol pane's tab box. The find-results panes on the bottom do the same. Under Wine that detour through a popup costs several hundred server requests for nothing. Each pane should go straight into its tab box when it is created, and keep the same final tab order.

Right now CExplorerParts::CreatePane calls CreateDockedPane, which creates the window and docks it at {kSideLeft, 0}. The templates pane does the same at position 1. Later, CMainFrame::GroupLeftPanes walks ID_PANE_TEMPLATES and ID_PANE_EXPLORER. For each one it builds a DockMessage onto the symbols pane, with an index counting up from 1, and calls DockAtPlacement. That undocks each pane again, so every pane pays for a dock, an undock and a redock. Since the symbols pane already exists when these panes are made, I can pass its HWND in as `beside` and dock onto it at creation time. Templates takes index 1 and explorer index 2, which matches the old loop. This goes through a shared CreateTabbedPane helper, which the find-results panes can use too.

Edge cases matter here. If there is no symbols pane, or if DockAtPlacement onto it fails, the pane still has to dock at its own place, as before. GroupLeftPanes then only needs to call ShowInContainer on the symbols pane. I also have to check that CreateExplorerPane runs after the symbols pane exists, or `beside` will be null and the grouping is quietly lost. A test should confirm that the explorer ends up as the third tab in the symbols box, and that it falls back to its left place when there are no symbols.